The end-to-end hotkey benchmark measures the wrong thing. It stops the clock when the first override-redirect window is mapped. That says nothing about when the user actually sees the overlay, and with several monitors it reports only the first overlay. It also runs on a single server of unspecified size, and the first capture after startup is used only as a warm-up, so it is never reported. I want latency measured to the first drawn frame of every overlay, at 3840x2160 with one monitor and with two. The key-path baseline should come from the same server in the same run. The first capture after application start should be reported separately, and a summary of medians should be printed.

Today main starts one testkit::XServer with a window manager and tray, launches the application, and grabs shift+ctrl+8 on root. It warms up by injecting shift+ctrl+9 until an override-redirect MapNotify arrives. Both benchmarks then poll a single global xcb connection. injectedKeyBaseline times xdotool until the KeyPress reaches the grab. hotKeyToOverlay times the same injection until the first override-redirect map, then injects Escape and waits for an unmap. The problem is the end point: a map is not a visible frame. With more than one monitor, waitFor returns on the first match and ignores the other overlays. The server geometry is also whatever the default is, so large-display cost is never exercised.

The server-plus-application lifecycle, damage tracking and per-overlay bookkeeping is too much to keep inline in a benchmark file. I plan to move it into a helper, AppRun.h, with an apprun::App that takes a monitor count. It starts the server and application, exposes the connection, and offers capture, close, pump, drain and lastKeyPress. capture should return, for each overlay, when it was mapped and when its first frame arrived through the Damage extension. I still need to write that helper and check that it records both times for every overlay before capture reports success. I would rather measure first frame than wait for the map plus an arbitrary delay, because Damage reports the server's actual first drawing.

Each benchmark is registered with Arg(1) and Arg(2), and appFor keeps one App per monitor count. When the count changes, it resets the old App first so only one server runs at a time. The baseline and the overlay measurement then share a server, which keeps their difference meaningful. When appFor creates an App, it also grabs the 8 key with apprun::kHotKeyMask and performs one capture. That capture's latest first frame is stored as firstAfterStart rather than discarded, since cold-start latency is what a user hits first. If starting or that first capture fails, the benchmark skips with an error instead of exiting the process.

For the overlay iterations, the reported time is the maximum first-frame time over all overlays, because the capture only looks done once every monitor shows it. The maximum map time of each iteration is recorded, and their median goes into a mapped_ms counter. After Escape, I pump events until 600 ms have passed since the start of the iteration, so repeated captures don't pile up, and a failed close skips the benchmark. The baseline clears lastKeyPress and drains before each injection so a stale event cannot count, then waits for xdotool to finish so modifiers never overlap.

Samples go into a map keyed by monitor count. After RunSpecifiedBenchmarks, main drops the App and prints medians for key, mapped and frame, along with frame/key, frame minus key, and first-after-start minus key. Frame minus key approximates the time from the capture request onward. median handles an empty vector by returning 0, and the ratio guards against a zero key median. I also call ReportUnrecognizedArguments, and I create QCoreApplication before benchmark::Initialize so QProcess works.

To verify, a run should yield 20 samples per benchmark for both monitor counts. With two monitors, capture must fail rather than hang if either overlay never draws. The printed table should have one row per monitor count, with firstAfterStart filled in.